The Backup command in the address list window does nothing useful. It only tells the user that the feature is pending, so there is no way to back up the data folder from the program. The command should open a working backup wizard, in the same way that Restore already opens its wizard. Restore also needs a matching update.

Today actBackup is in the list of pending actions in CreateActions, so triggering it calls ShowPendingFeature. actRestoreExecute builds TRestoreData on the stack from the old exchange header, runs it, and reads GetChangeDataPath. The backup and restore dialogs now sit under an exchange/backup folder, so both include paths change. TBackupData exists now. I take actBackup off the pending list and connect it to a new actBackupExecute. That handler builds the dialog under a WaitCursor, because the constructor probably reads the data folder to fill in the default destination. It then runs exec() and gives focus back to lvAddress.

In actRestoreExecute I follow the same pattern. I construct the dialog inside a WaitCursor scope, which means holding it in a unique_ptr so that exec() runs after the cursor is restored. TRestoreData now takes a callback, and I pass a lambda that returns CloseSubWindows(). The wizard can then ask the list to close its sub-windows before it overwrites files, and the restore can stop if that fails. I still need to check what CloseSubWindows returns and whether TRestoreData handles a false result. Everything after the dialog stays as it is: a cancelled restore returns early, and the changeDataPath handling is unchanged. The wizard tests cover the dialogs themselves. For this window, a test should check that Backup opens the wizard and no longer shows the pending notice.